The Bookmarks import menu only knows Internet Explorer, Netscape Navigator and a picked file. Users of Google Chrome and Microsoft Edge cannot bring in their bookmarks. There should be menu entries to import from those browsers' profiles. There should also be an option to open bookmarks in the default browser, and it should be remembered between runs. Non-ASCII paths and addresses should come through correctly rather than garbled.

The main form's header declares one click handler per import source: IE favorites, Netscape bookmarks and a bookmark file. It has no handlers for Chrome or Edge and no menu item for opening bookmarks in the default browser. NSController is built from the Netscape platform alone. Yet OpenUrl takes UTF-8 and Netscape expects addresses in the ANSI code page. The importers also read registry texts, such as the Favorites folder and the Navigator and Communicator file locations, that are in the ANSI code page. So the form needs one code page object it can hand to both the controller and the bookmark files.

I am adding a win::Win32CodePage member and declaring it before bookmarkFiles_ and importSources_. Members are built in declaration order, so it will exist before anything that holds a reference to it. It also outlives those members at teardown. I am declaring the Chrome, Edge and default-browser handlers, plus an OpenBookmarksinDefaultBrowser1 pointer. The constructor still has to pass codePage_ to NSController. The settings need to save and restore the toggle. Tests should check that a non-ASCII URL reaches Netscape converted to the code page, that the toggle survives a write/read of settings, and that a Chrome or Edge profile imports.